The struct that describes one virtual printer for the printer simulator test helper is called SimPrinterSpec. Its name should say that it holds a printer's setup: a name, an address and its key settings. Tests that build simulated printers should use the clearer name.

Today the test header declares SimPrinterSpec, a plain struct with a name, an address and a vector of key/value settings. The PrinterSim constructors take a vector of it, and so does the private Launch helper. The struct is really the setup for one virtual printer that the simulator starts. "Spec" reads more like a requirement or a format. So I'll rename the struct to SimPrinterSetup everywhere.

I want a clean rename, not a type alias that keeps the old name alive. Then there is one name in the test code, and any leftover use fails to compile instead of drifting. The same header carries both explicit and non-explicit constructors, and both signatures need the new type. So does Launch, along with its definition in the source file. The sim tests pull in the old name with a using declaration, and that has to change too. I should also search for other users, probably test files or helpers that build printer lists. No behaviour changes, so the existing simulator tests compiling and passing is what I should check.